The shared device stream player lives under the POSIX audio code and reads time through a POSIX-only monotonic clock helper. That keeps non-POSIX outputs, such as waveOut or Web Audio, from reusing it. The shared player should be usable on every platform, with the ALSA, PulseAudio and PipeWire players still timing their snapshots on the same clock.

Today AlsaAudioPlayer::takeSnapshot stamps its snapshot with monotonicNanoseconds() from platform/posix/monotonic_clock.h. The Pulse and PipeWire players and DeviceStreamPlayer itself do the same, and DeviceStreamPlayer uses that clock for heardFrame and for the open deadline and waits. To move DeviceStreamPlayer out of the POSIX tree, it cannot depend on a POSIX header. So it gets its own clock in nanoseconds built on std::chrono::steady_clock. On Linux that is the monotonic clock, which PipeWire's and ALSA's timestamps are also on, so snapshot times and extrapolation stay consistent.

In this file I drop the monotonic_clock include and call the inherited clock in takeSnapshot. Every snapshot writer and heardFrame then reads one clock. Mixing the two clocks would skew frameAt. The Pulse and PipeWire players change the same way, and the ALSA player's include of device_stream_player.h probably needs to follow the header's new path. A test should check that the heard frame, extrapolated from an ALSA snapshot, still advances at the stream's frame rate.